Many user-facing German texts in the sources, such as dialog questions, alerts, help paragraphs and command-line usage lines, are split into adjacent string literals at uneven points. Some lines stop far short of the column limit and others break awkwardly mid-phrase, and the layout differs from file to file. This makes the messages hard to read and review, and later edits produce noisy diffs. The fragments should be reflowed so each one fills the line sensibly and looks consistent across the project. The text the user sees must not change by a single character.

In this controller, kFilteredQuestion, the "kein Voranmeldungszeitraum" notice in writeReturnFile and the error for a failed writeFileAtomically are each built from adjacent QStringLiteral fragments. The compiler joins these fragments, so the line breaks have no runtime effect. The current break points are leftovers: a fragment ends early ("der Abrechnung "), the next line starts mid-phrase, and the notice sits inside an extra QStringLiteral( wrapper line that takes up room. The formatter probably splits literals that run too long but never joins ones that are too short, so this uneven wrapping stays until someone reflows it by hand. The same pattern appears in the help texts, the name sheet, the CSV import sheet and the command table, and I am reflowing those in the same pass so the style matches.

The one real risk is changing the message by accident. Each fragment boundary must keep exactly one space, either at the end of one piece or at the start of the next, and no word may be doubled or dropped. The placeholders must stay intact: %1 and %2 in kFilteredQuestion, and %1 and %2 for the native path and the reason in the write error. The .arg calls chained after the literals stay as they are. Typographic characters such as „ “ and the dash count as several bytes but one column, so I judge line width by eye and then let the formatter settle the indentation. I could turn on literal reflow in the formatter config, but that would rewrap strings all over the project in ways I cannot review, so a manual rewrap of the affected spots is the more controlled choice.

For checking, the concatenated texts should be byte-identical before and after. Any existing tests that compare these alert or error strings should pass unchanged. A quick check could also compare kFilteredQuestion and the write-error text with their expected full strings, so that a lost space at a boundary shows up.